The folder manager's test file and the code around it do not follow the project's layout conventions. Includes are out of order, and some lines run past the column limit. Tidy the formatting so it matches the rest of the codebase and stays stable under the automatic formatter, with no change in behaviour.

The test builds a TGesRep with a destination-chooser lambda. That lambda returns an empty QString when the list of queued answers is empty, and otherwise takes the first answer. The lambda sits on a single line that is well past the width used elsewhere. The includes are also in no particular order: "ui/acces/TGesRep.h" comes last, and the support headers are mixed with "ui/browse/CommandesParcours.h". The same drift shows up in the TGesRep header and source, in CommandesDossiers and in CommandesNoms, so this is one formatting pass across those files rather than a local fix.

In the test I put the header under test first. After it come the remaining project includes sorted alphabetically, with VariableProvisoire and CommandesParcours moved into their sorted places. I break the lambda body onto its own line. The body stays exactly the same, because an empty queue must still mean "cancelled" and the std::optional return must be kept. Nothing here should change behaviour, so the existing folder-manager tests passing unchanged is the check.